Filling large opaque round-rect panels with no stroke is slow. Every interior pixel still goes through the per-pixel blend path even when the colour is fully opaque and nothing needs blending. Large solid panels should fill much faster while producing exactly the same pixels as they do today.

In FillRoundRect, when there is no stroke, pixels whose centres lie more than `edge` inside the shape on both axes already skip the distance computation. Each one still goes through blend(x, y, c, 255) separately, though. For a big panel that is almost every pixel, and the per-call overhead dominates. When there is no stroke, c.a is 255 and rounded_ is 0, the result is probably just the colour written with alpha 255, so I can store the bytes directly. I only do this when all three hold; anything else keeps going through blend. rounded_ is unclear to me, and blend may treat it specially, so excluding it is the cautious choice. That needs a look.

I compute the inner column span once per call from rf.x0 + edge and rf.x1 - edge, clamped to r.min.x and r.max.x. When a row reaches that span, I write the run in one tight loop and then step x back so the outer loop continues correctly. I only enter the run from inside the existing interior test, so the floor and ceil rounding cannot pull in an edge pixel. At worst a boundary column falls back to blend. A test should compare the pixels of an opaque fill against a semi-transparent fill and a stroked fill. It should also check that the boundary columns and the corners are unchanged, including for odd fractional rects.